The test support's row-reading helper only accepts a SQL string. The DAO tests therefore carry their own copy of the same row-to-text loop for table-type recordsets. Suites should be able to read rows from any recordset they already hold, with one shared formatting of '|'-joined values.

Separately, the driver's state is moving out of stages/globals.h, so this file's includes need to follow.

Today Rows(db, sql) opens a forward-only recordset itself and then walks it to EOF. It joins each row's field values with '|' using Value::ToString. The DaoTest fixture's RowsOf opens a dbOpenTable recordset and repeats that loop by hand. The cause is that the formatting is tied to the SQL overload. I'll split it: a new Rows(dao::Recordset&) holds the loop and reads from the current row to the end, and the SQL overload just opens the recordset and forwards to it. That way RowsOf can call kav::testing::Rows(rs) and drop its copy.

I'm not adding a recordset-type parameter to the SQL overload. Table-type opens take a table name, not SQL, so taking the caller's recordset is simpler. One edge case is that the loop starts at the current row, not the first, which the header comment must say. The new overload has to be declared before the SQL one uses it, and the header gains its declaration. Also, gsMdbPath, gwsUpdate and related globals move out of stages/globals.h, so this file includes update/driver_globals.h too. A test should check that RowsOf still returns rows in insertion order with Null written as "".